When the USB serial adapter for the scale is unplugged while the port is open, the serial link never recovers. The port stays dead until someone changes the configuration or restarts the application, and the read cycle stops for good. Plugging the adapter back in should be enough. The serial scale should be reopened automatically every few seconds, the same way a TCP scale already reconnects. The read cycle should then start again from a clean state on the returned port. Unattended stations should not need a person to step in after a cable is pulled.

Today SerialScaleLink only wires readyRead. Nothing reacts when the underlying device disappears, so the QSerialPort sits in an error state while still nominally open. The only way to a working port is another call to open(). ReadCycle has no way of knowing that the serial side is dead. For TCP it does: it listens for TcpDevice::connected, clears m_inFlight and calls start().

I'll watch errorOccurred and treat only a ResourceError on an open port as "device gone". Other errors, like a parity glitch or a timeout, shouldn't tear the port down. On loss I close the port but deliberately keep m_number, because the wanted port number stays valid until configuration says otherwise. Then I emit lost() and start a QTimer at TcpDevice::reconnectIntervalMs, so both transports retry at the same pace. Each retry re-resolves the device name through deviceNameFor, because a re-plugged adapter may come back under a different name. It stops when the open succeeds, emitting reopened(), or when m_number is below 1 or the port is already open. An explicit open() or close() must stop the timer, or it could fight a port the user just reconfigured.

On the ReadCycle side, a reopen means whatever request was in flight is lost. Both the TCP and serial paths should share a restart() that clears m_inFlight, stops the reply timeout and starts again. The test uses a pty whose slave name changes: it pulls the pty, expects the link to close, brings up a new one, and checks that the link reopens and that a fresh READ line arrives.